The LZMA2 decoder counts its buffers against the job's memory meter in three separately hand-written ways: the input cursor, the single-thread output buffer and the multithreaded decoder. Each can drift in how it adds and removes bytes. All decoder buffers should be counted one consistent way, so the reported current and peak memory stay trustworthy.

Right now `CLzma2InputCursor` holds a raw `CPageBuffer` plus a nullable `m_meter`. `Init` records the old size, calls `Ensure`, then removes the old size and adds the new one, and a hand-written destructor removes the rest. The multithreaded decoder already has a private `CMeteredBuffer` that does this bookkeeping once, and the single-thread path has its own `CMeteredOutput`, which adds the size even when `Ensure` fails. I'll move `CMeteredBuffer` into the codec allocator header, next to `CCodecMemoryMeter`, and use it in all three places. That lets the cursor's destructor go, because the member cleans up after itself.

`Init` becomes `Ensure(size, size, 0)`, with size at least 1. A block of any other size is replaced by one of exactly that size. On failure the old block and its count stay. The meter must now be non-null, so callers that might pass null still need a look. Tests should check that the meter returns to zero after the cursor is destroyed, and that re-`Init` with a new size counts only the current block.